A level file made of many very narrow levels is small on disk but can take hundreds of megabytes once loaded. Today it is accepted as long as its byte count and level count look plausible, so one such file can exhaust the program's memory. Such a file should be refused outright, leaving the current levels, the high-score table and the game's level exactly as they were. While touching this area, the expected behaviour around the high-score table also needs pinning down: name draws on reset, scrambling independent of earlier draws, clock reseeding after each read or write, and the editor's working level left alone.

Right now parselevelfile reads the leading byte and the raw score block, then a varint count. It gives 0 when the count is below 1 or above what the remaining bytes could hold at minrecordsize each, which is nine bytes. Past that there is only the overall file size cap, maxlevelfilesize, at 256 MB. Both checks measure bytes in the file, not memory after loading. A level of width 65536 and height 1 has a small record, but in memory every column is its own std::vector with its own allocation and bookkeeping. The test comment puts seventy such levels at about 1.7 MB of file and over 300 MB of memory, and nothing refuses that today.

My plan is an estimate, levelmemory(w, h), counting sizeof(tlevel), a fixed overhead, 64 bytes per column and 4 bytes per cell. I add it up while parsing and give 0 as soon as the total passes maxlevellistmemory, set to 256 MB. I also reject counts whose minimum cost, n times levelmemory(1, 1), would already pass the bound, before the reserve call. I could instead lower the byte cap, but no byte cap fits both shapes: narrow levels cost far more per byte than square ones. With the memory bound in place the byte cap can safely drop to 64 MB. Because parselevelfile fills a separate vector and a raw block, a refusal partway through leaves the program's state untouched, which keeps the damaged-file behaviour uniform.

The estimate only holds if loading doesn't keep extra capacity. A fresh tlevel starts with twelve columns of twelve, and tlevel::read resizes down to the record's size without freeing anything, so a tiny level would carry the default allocation with it. So read shrinks both the column array and each column when capacity exceeds size. A level-side test reads a 1 x 1 record and expects capacity 1 at both levels.

For this test file, the new levelfile case builds one 65536 x 1 record, writes a file with a zeroed score block, a count of 70 and seventy copies, and checks that readlevelfile returns 0. It also checks that levels, the table and game.level = 2 all survive. Seventy is small enough for the byte checks to pass, so only the memory bound can cause the refusal.

I also want the score behaviour that other code relies on written down. resetscores should take one draw in [0, 10) per entry as the index into defaultnames without reseeding, so I replay the same draws after seedrnd(4711), then confirm the next draw matches. scoreblock and readscores should start from their own seed, so the block must come out the same and still decode "Ann" after several unrelated seeds and an extra draw. After writing a level file, reading one and savescores, the generator's seed must equal millisecs(). I check that after delay(777) and seedrnd(3), through a small table of cases, using a scratch file and levelpath for savescores.

Finally, the round-trip test should show that readlevelfile leaves editor.worklevel alone, since resetting it is the callers' job. I give it odd cells and time 31 before reading and expect both unchanged afterwards. That needs editor.h in the includes. encoding.h is needed too, for writevarint in the narrow-level test.